The session manager fuzz target runs slowly under AddressSanitizer. For every input it builds a new manager and deletes the settings file. Starting and stopping a manager also starts and stops its connection thread, and under ASan that costs more than most inputs. The target should keep the same behaviour, with each input beginning from the state a new manager starts in and nothing carrying over from earlier inputs, while dropping most of that per-input cost. A long fuzzing run must also keep working correctly, not only a short one.

At present LLVMFuzzerTestOneInput removes the settings file under AppDataLocation, zeroes the PacketCodec uid and session key, makes a new VeskManager with std::make_unique, watches it, and runs up to kMaxSteps steps against it. When the input ends the unique_ptr destroys the manager. The manager's connection thread therefore starts and ends once per input. The small stack the environment gives such threads already reduces what ASan spends clearing stack shadow at thread exit, but the thread start and stop remains, and it outweighs what most inputs actually do.

My plan is to keep a single manager in a global. It gets created in LLVMFuzzerInitialize and reused, and after each input it is put back into its starting state. That puts the burden on the reset: anything an input can change must be undone. Logout handles the request layer's session, which holds the uid, the generation and the requests waiting for the connection. I will also set authInfo to a default VeskAuthInfo, set currentChannelId to 0, and zero the codec's uid and key explicitly, so the reset does not depend on the exact set of things Logout happens to clear. For settings, the only value that is ever read back is the pending password of a login in progress, so I take it. I also save an empty account, which covers the stored account. The settings file no longer needs deleting, and the QDir, QFile and QStandardPaths includes can go.

Two side effects need care because this target never runs an event loop. First, Logout asks the connection thread to drop things. To keep that work within the input that caused it, I create the manager on a SideThread and call drain() on it during the reset. Whether drain really waits for the pending work on that thread still needs checking. Second, the inputs leave queued signals behind, such as failed requests and connection news, along with the settings store's request to be written out. None of these is ever delivered, so QCoreApplication::removePostedEvents(nullptr) drops them. Otherwise they would pile up over the run. The settings store is still written once, when the manager is destroyed.

The sequence number of the request layer is not touched by any reset, so over a very long run it could approach its limit. To avoid that, after kInputsPerManager inputs (100000) I destroy the manager and create a fresh one. createManager sets up the SideThread, watches the manager, resets it, and sets the counter to zero. I also run reset once at creation, which keeps the first input identical to every later one.

Teardown order matters. The connection thread relies on the QCoreApplication, so I register destroyManager with std::atexit, expecting it to run before the application object is destroyed. It deletes the manager first and the SideThread after it. How FuzzEnvironment owns the application object, and whether atexit actually fires early enough, still needs a look. The comment in the environment about small thread stacks should also be updated, because threads are no longer started once per input in every target.

Testing should confirm that an input run alone and the same input run after a long sequence of other inputs produce the same outcome. Specific cases: a pending login password set by one input must not be visible to the next; codec keys and currentChannelId must start at zero; the posted-event queue must not grow from input to input; the swap at the 100000th input must work; and exit must be clean under ASan with no leaks and no use of the application after it is destroyed.